The refusal tests only check that an InputDataError is thrown when a consensus edit is rejected. They never check what the user is told. Tighten them so the wording of the message is pinned down and stays accurate and helpful.

Right now the trim-on-right test uses EXPECT_THROW on trimConsensusOnRight(11), so any InputDataError passes, even one with the wrong text. I want to catch it and check soMessage_. The message should start with "you are trying to clip at position 11 but the contig only goes to (padded) position 10", then a newline and "(File '". I use rfind(…, 0) == 0 as a prefix check. That way the file part after it, which probably depends on the environment, doesn't make the test brittle. I print the message on failure so a mismatch is easy to read.

Inside the try I use ADD_FAILURE rather than FAIL. FAIL returns from the test, which would skip the snapshot comparison that follows. The column-edit test gets the same treatment for insertColOfPads(0). That error is marked as already shown, so I capture what goes to pfnPopupErrorMessage and compare the exact text. I reset the hook to nullptr afterwards so later tests aren't affected.